Today the batch tool can only sample look angles at fixed instants over a station. Users planning contacts need one row per pass over an observer within a time window, optionally with Doppler figures for a given frequency and restricted to passes visible from a dark station. They should not have to post-process dense time series to get this.

BatchOptions currently holds the observer position, an optional minimum elevation, and the schedule and run flags. Nothing in it asks for a per-pass search, a transmit frequency or a visibility filter. I am adding a passes flag, has_frequency with frequency_hz, visible_only, and twilight_deg. twilight_deg defaults to -6.0, the Sun elevation below which the station counts as dark, and it matches the CLI text default. The frequency uses a has_ flag, like min_elevation, so a zero value is never mistaken for "unset". The same frequency also feeds a doppler column in the ordinary instant rows, so it stays a general option and not one that only works with passes.

The option parser must reject --at, --step and --times with --passes. It must require --from, --to and --observer, and it caps the window at 3660 days. run() then branches into the pass runner, rounding a fractional --to outwards itself and passing visible_only on to the run. Tests should pin down the default twilight and that --frequency takes effect in both the passes and the instant paths. They should also check that rows come out in the same order for any thread count. A set that fails partway through the window should give a partial exit status.